Several test files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noise in unrelated edits. In the Kangxi stroke test, some trailing comments use three spaces before the `//` where the rest of the code uses two. The same kind of drift shows up in other test files: line wraps and argument packing. The tests should be brought back to the formatter's layout without changing what any test checks.

In the `KangxiRule.SourcesInOrder` test, the `EXPECT_EQ` lines for 國, 哎, 祁, 乙 and the full-width colon each carry three spaces before the trailing comment. The neighbouring comment on the 金 line keeps its three spaces, and I leave that line alone. The formatter probably does not align trailing comments across these lines, and two spaces is the separation it gives when it emits a comment. It also seems to pack arguments up to a wider column limit than the existing manual wraps assume.

I am running the formatter over the test sources rather than hand-editing the five comments, because hand edits would drift again. The other test files then get re-wrapped together with this one. Examples are joining the `SurnamePageAddress` expectation onto one line, repacking `INSTANTIATE_TEST_SUITE_P`, breaking the long `EXPECT_EQ` on `ReadProfileStringFromBytes`, and splitting the struct initializers for the time-template cases onto one field per line. Some of the results look odd, such as the `lines << ""` chain splitting after its first element, but I accept them so the formatter's output stays stable.

Nothing semantic may change: the expected values, the string literals (including the `\r\n` bytes and GBK text), and the comments' wording must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed beyond confirming that the formatter reports no further diffs.